Scheduled tasks do not start on their own. The main window keeps a last-task date and a calm-tick counter, but nothing checks the task list each minute and starts a due task. A scheduled task should start when it is due, at most one per minute. With the processor option on, it should wait for a calm machine. It should not start while the task wizard is open, a run or scheduled run is under way, a message is open or the window is disabled. Tasks should re-arm each new day.

Today frmMain carries lastTaskDate and cpuCalmTicks, and load() resets them, yet the window has no task timer. As far as this class goes, nothing reads that state or walks taskTimes. I want a one-minute QTimer whose slot, tmrTask_Timer, asks a scheduler object for one tick. I could write the logic straight into frmMain next to those two members. Instead I move the state and the decision into a small TaskScheduler that the window holds through a unique_ptr. It takes callbacks for whether the CPU gate is on, the current load, whether a start is allowed, and the start itself. That way a test can script loads and guards without building a window. load() then calls the scheduler's reset(). The window gets a tessellink CPU, and it holds the wizard in a QPointer set through setTaskWizard, so a closed wizard never dangles.

Edge cases matter. The gate runs before the guards, so a busy reading resets the calm count even while a run blocks. The count stops at its threshold, so one busy tick after the gate opens closes it again for the full streak. When the date changes, each task's checkActive is called before any due task is chosen. A schedule object that throws ends only that tick. If checkHashfile refuses before a run begins, the scheduled-run flag must be cleared, or every later task waits forever. Tests should pin the calm-tick counting (9 per cent calm, 10 resets it, the fifth calm tick passes), the guards, the daily re-arm and the one-start-per-tick rule.